The undo/redo shortcut test also copies a resource row to the system clipboard, pastes it and undoes the paste. That makes it depend on the real clipboard and mixes copy/paste into an undo test. The test should check only keyboard undo and redo.

After redo restores "r0 r2 B r3" with description(2) equal to "Fast", the test selects row 2 and presses Ctrl+C. It then compares QApplication::clipboard()->text() with the tab-separated "B\thttps://r.test/1\tFast". Next it pastes with Ctrl+V, checks description(3), and undoes the paste with Ctrl+Z. Reading the shared system clipboard is probably the fragile part, since it can behave differently on headless or offscreen test setups. It also covers something other than undo. I'm dropping that whole detour rather than stubbing the clipboard, which keeps the test focused on the undo stack.

Because the paste is undone straight away, the rows should match the post-redo state whether or not the detour runs. So the later text-box undo checks, starting with "Head" typed into txtHeaderTitle, should need no change. Copy and paste of rows should still have coverage somewhere. I still need to check whether a dedicated clipboard test already exists or whether one has to be added.